Right now the Reed plug-in does not process audio at all. It only passes its stereo input through, delayed by the latency it reports. The real effect should run: the voices shaped by delay, rate, depth, spread, phase, wet, shape, invert and range. If setting up processing fails once, the plug-in should try again when it resumes rather than staying silent for good.

At present Reed holds a two-channel history buffer of kLatency samples and a rotating index. renderBlock writes each input sample into that ring and outputs the sample written kLatency frames earlier, so the host sees correct latency compensation but hears only dry audio. prepareProcessing and resetProcessing are empty. I'm replacing the ring with a ReedDsp::Processor member that does the effect's work. prepareProcessing passes it the sample rate and block size, resetProcessing clears it, and renderBlock builds a Settings from the parameters and hands the buffers over along with the changed flag.

Preparing the processor can fail, so it reports ready(). I'm overriding resume() to retry preparation when the processor isn't ready, then calling the base resume(). Until a preparation succeeds the effect stays silent instead of passing audio through. The range setting comes from the entry's value. Every other setting comes from audioSeen, the value the audio side last saw. getLatency still returns kLatency. A test should cover three things: output after a successful prepare, silence while the processor isn't ready, and a resume that recovers after a failed preparation.